The errno-to-text helper and the other thin POSIX wrappers (file descriptor holder, atomic file write, file-to-address conversion) sit under the `platform` header directory and namespace. That lumps them in with the windowing and graphics backend, though they have nothing to do with it. They should be grouped as their own operating-system layer, so that services and framework code depend on them without depending on `platform`.

Right now this shared-memory code includes `platform/ErrorText.h`. It builds its failure messages with `platform::ErrorText(errno)` in `Failure` and in `OpenOrCreate`, where the `shm_open` result is checked. The helper itself is a plain errno formatter. Having it in `platform` means code in the `services` namespace pulls in the display/graphics layer's include path just to describe a syscall error. The fix is to move these helpers into a separate `os` grouping and update every caller. I am not keeping forwarding aliases in `platform`, because that would leave two names for the same thing.

For this file, only the include path and the namespace qualifier change. The message text and the errno handling stay the same. Every other caller needs the same edit. That covers the framework file readers and writers, the PNG saver, the ini file (including `UniqueFd` and `WriteFileAtomically`), the X11 backend and its shm segment, and MPRIS (`FileAddress`). `platform/text/Utf8.h` and `platform/Bitmap32.h` stay where they are. A test should pin down that error messages are still formatted exactly as before, for example that a failed open still reads "Cannot open shared memory" followed by the errno text.